Windows paths that programs pass to the simulated file calls do not behave as they would on Windows. A path can use ".." to climb above the C: drive's root folder and reach host files outside it. A path starting with two separators, such as a share name, ends up as an ordinary host path. Long-form paths like "\\?\C:\..." are not understood at all. Every path should stay on the drive it names, the "\\?\" and "\\.\" drive forms should work, and share or device names should open nothing, matching Windows.

HostPath turns a Windows path into a host path. It swaps backslashes for slashes. For a drive letter it takes the C: root from the kDriveRootVariable environment variable, and for a bare or relative name it starts from the program's folder. Each ".." simply cuts the last slash-separated piece off whatever has been built so far. Nothing stops that cut at the drive's root, so "C:\..\.." walks up through the host folders above the drive root. A leading "\\" is never looked at either: "\\server\share\x" becomes "//server/share/x", the empty first components are skipped, and the result is the host path "/server/share/x". A "\\?\C:\..." path goes the same way, with "?" and "C:" read as folder names.

I will treat a leading double separator first. If the third character is "?" or "." and a drive colon follows, I strip the four-character prefix so the rest is handled as a normal drive path. Any other double-separator path returns an empty string, since it names nothing on this machine's drives. Callers probably already turn an empty host path into a not-found error, but that needs a check across the file and loader calls.

For "..", I keep a root string, the host folder of the drive's root, and only cut while the built path is longer than that root. That is how Windows clamps ".." at the drive root, which is better than rejecting such paths. A relative name starts in the program's folder, so the root there has to be the root of the drive holding that folder. I find that drive with WindowsPath on the folder, and if it is C:, I use the same environment root. For other drives the root stays empty, as before.

The test should pin down behaviour from the program's side. The probe takes several folder paths and, for each, reads "secret.txt", records CreateFileW's error and tries LoadLibraryW on "mod.so". The cases to cover are a secret placed above the drive root and reached through "C:\..\", the "\\?\C:\" and "\\.\C:\" forms reaching real files, and a "\\server\share\" folder that reads nothing and fails both calls.